The public API header still defines the channel states, renderer kinds, stereo modes, view modes and CheckVideo results as preprocessor macros. The engine is getting its own typed, namespaced versions of some of these names, such as a channel-state enum and renderer kinds under the engine namespace, and stereo and view modes under the stereo namespace. Any file that includes both the public header and those engine headers then fails to build, because the macros rewrite the internal declarations. The public header should be safe to include next to engine code, with every exported numeric value unchanged for existing callers.

Today the header exports CHANNEL_NONE through CHANNEL_STOPPED, RENDERER_VMR7_WINDOW through RENDERER_OWN, STEREO_FULL_FRAME through STEREO_FLAT, VIEW_BLUE_YELLOW through VIEW_WHOLE_FRAME, and the CHECK_* results as plain #defines. That worked while engine code took these names only from this header. It breaks now that the channel code declares its own ChannelState enum with the same enumerator names, renderer registration refers to engine::RENDERER_OWN, and the stereo code and its tests use orvo::stereo::STEREO_SIDE_BY_SIDE and VIEW_FIRST. When a macro is in scope, the preprocessor turns `CHANNEL_NONE = 0` inside the engine enum into `0 = 0`, and `stereo::VIEW_BLUE_YELLOW` becomes `stereo::0`. The attribute code now includes the API header and also qualifies stereo::VIEW_BLUE_YELLOW, so it hits exactly this problem.

One option is to rename the internal enumerators so they cannot collide. I would rather keep the names, because they are the names the exports document and the internal code reads better with them. Another option is to guard the macros with #ifndef or stop the engine from ever including the API header. That is fragile, and it fails as soon as include order changes. Turning each group into an anonymous enum at global scope keeps the same spellings and the same int values for callers. The names become ordinary scoped identifiers, so the namespaced ones in orvo::engine and orvo::stereo coexist with them. Inside a namespace, unqualified lookup finds the inner declaration first, and a qualified name picks the intended one. The header looks C-compatible, since it has the _GUID typedef. An anonymous enum with a trailing comma is valid C99, and every value here fits in int, including 4130, 8209 and 666.

I only convert the groups that collide or are likely to. The CONFIG_*, ATTRIB_*, DEVICE_* and STREAM_UNICODE macros stay as they are. STREAM_UNICODE is an unsigned 0x80000000u, which would not fit an int enumerator anyway. For the CHECK_* results, converting is mostly for consistency, and probably because an internal counterpart is coming. I still need to check whether one exists.

There are edge cases to watch. Any caller that tests these names with #ifdef or uses them in an #if will stop working, because enumerators are invisible to the preprocessor. I need to look for such uses in the project and its samples. A global `using namespace orvo::engine` or `using namespace orvo::stereo` in a file that also includes this header would make unqualified names ambiguous. The existing tests use using-declarations inside an anonymous namespace, which is fine, but I should check other translation units. The exports return these values as int32_t, and the engine's ChannelState is based on int32_t, so the values pass through unchanged.

A test should include the public header together with the engine channel, renderer-factory and stereo headers in one translation unit, and prove that it compiles. It should then static_assert that each public enumerator equals its namespaced counterpart, for example CHANNEL_PLAYING against engine::CHANNEL_PLAYING, RENDERER_OWN against engine::RENDERER_OWN, and VIEW_FIRST against stereo::VIEW_FIRST. A C compile check of the header, if the build has one, should keep passing.